The tests build their temporary working folder from the repository's Data folder and the sample module, but not from the engine's languages. Every translated line therefore comes out as a raw key or as "STR NOT FOUND: …". The loading log, the launch window's status and hint, and the weekly report are all checked against these placeholders, so a missing or broken translation can never fail a test. The tests should run with the engine's real texts and check the English wording players actually see. They should also follow the sample's new game, which now starts the player with a larger party.

Today the application tests expect untranslated output. kStartLog expects lines like "Loading progress 14%: ui_loading_module_info_file", and kLoadedLogEnd expects "ui_loading_textures" and "ui_finished". The launch window test expects the status label to read "STR NOT FOUND: ui_creating_game" and the hint to start with "STR NOT FOUND: ui_hint #". The other guard on the hint is that "STR NOT FOUND: hint_" does not appear, which proves the module's hint text resolved. The engine's own framing text around it is still missing. The expectations are written around a gap in the test fixture rather than around behaviour.

The cause is temp_home. It copies Data and Modules/Sample into the temporary folder and makes that the working folder, but it leaves out the engine's languages directory. Without it the string lookup falls back to keys or to the "STR NOT FOUND" marker. I could keep the expectations as keys, since they are stable and independent of wording. But then the tests never exercise the lookup path players hit, and a deleted or renamed engine string would go unnoticed. Copying languages recursively next to Data in temp_home is a one-line fix, and it serves every test that uses the fixture.

With real texts, the log lines become "Loading module info file...", "Processing ini file...", "Loading textures..." and "Finished.". The launch status becomes "Creating game...". For the hint I check that it starts with "Hint #" and that "STR NOT FOUND" appears nowhere in it. That is stronger than before: it catches a missing engine string as well as a missing module hint. The encounter tests that read the weekly report's title and text get the same treatment. They now expect "Weekly Report", "Party morale is low." and "deserted the party.", with no marker anywhere in the text. I also update the fixture comment to say it now holds the engine's languages.

Separately, the sample's new game now gives the player two crossbowmen on top of the four men, so the headless campaign run's player side has seven, not five. The result-menu check adds standing, wounded, killed and fled per side. The player's total becomes 7, while the enemy's stays 5. The "still standing" count in the expected menu string is computed as the party size minus killed and wounded, so that 5 must become 7 as well. Otherwise the string comparison fails on every run. The comment describing the party should name the crossbowmen so the number is explained.

Edge cases are few but worth keeping in mind. The run is deterministic, and the test still asserts that one side ends with nobody standing, so the larger party only changes the totals, not the shape of the checks. Fled men still count toward the party total. The hint's number after "Hint #" varies, so only the prefix is pinned. The module's encounter menu numbers also shift with the sample's new menus, which the encounter tests track separately.

What the tests should pin down: the exact English loading-progress lines in order, the launch status text, a hint with the right prefix and no missing strings, and the battle arithmetic against a seven-man player party. Together these make a lost translation or a change to the sample's starting party show up as a clear failure rather than pass silently.